When a user launches the app by tapping a plan notice, the tap arrives before the app model is ready, and it is lost. The app should open on the pomodoro tab with the tapped plan's task loaded, as it does for taps while running. Once the model is gone, later taps should wait for a model again rather than go nowhere.

Right now the model hands NoticeRoute a callback through setOnPlan inside startUp, guarded by a QPointer. TaskHub gets onAdopted the same way, and the destructor clears both. A tap routed before startUp has no callback to call. So a cold start from a notice never reaches takePlan. I'll move NoticeRoute to a planTapped signal. The route needs to keep a tap as pending while no one is connected, which probably means checking for receivers, and it needs a takePending call. In startUp I connect to takePlan and then take any pending tap. TaskHub's onAdopted becomes an adopted signal for the same reason. Connections tied to the model's lifetime replace the QPointer guards, and the destructor disconnects. The Hub test helper has to connect to adopted instead.

The test should route a tap before build and then check that the model is on RootTab::pomodoro, that the engine's task title is the plan's, and that pending() is false. After the model is reset, routing the same tap again must leave it pending, which shows that once the model is gone taps wait again.